In the first Wasserbausteine dialog, a refused value on the stone shape page (a stone's length or thickness, or the limit) is only properly handled while that page is the one in front. When the sheet checks its input from another page, the user is not clearly taken to the bad value. The sheet should bring the stone shape page forward. The message should name the stone, the column and the page, for example "Stein 3 (Seite „Steinform“), …". The faulty cell should be scrolled into view, so the user can see what to correct and where.

Right now `CWBS1PropPageSt` names a fault through `FaultMessage(fault)`, as "Stein 3, Länge [cm]: …" or as the limit. `TellNewFault` speaks only about faults that were not there at the last computation. `OnKillActive` refuses while a value is at fault, but that only helps when the stone page is the active one. `CWBSDlg01` overrides nothing beyond its destructor and `OnInitDialog`, so the sheet has no way to route a stone-page fault to the user. The second dialog gets the same kind of help through the sheet: its data page gains `ShowStonesAtFault` and `ConfirmShown` for paging to a stone at fault. I am probably building on hooks that `CWBSSheet` offers.

I will have `CWBSDlg01` override `ShowFaultElsewhere` and `TellFault`. It brings the stone page to the front and lets that page speak, using a constant `kStonePage = 1` for the page index. That index matches the member order of data page, stone page and graph page, but I still need to check it against how the pages are added. On the page, a public `TellFault(bool withPage)` names the first fault and scrolls its cell into view. `FaultMessage` gains the same flag, so the page name is added only when the sheet has just switched pages. When the user is already on the page, the shorter text stays. `TellNewFault` now compares against the faults last told rather than last computed. That keeps a fault the sheet has already announced from being said again.

While here, I am dropping dead state. `m_Valid`, `m_Bad` and `EvaluateStone(row, count)` duplicate what `StoneShapeResult` already carries. `m_Klasse` on the data page is loaded on every compute, but the page now shows its requirement words through `WBSShownWord`. With that gone, the header no longer needs `wbsklassen.h`, and the source file includes it itself. Any other user of these members still needs a look.

Tests should pin down a few things. The message text should have and lack the page suffix in the two cases. A fault on the limit should be named as the limit. The sheet should switch to the stone page only when it holds the fault. No fault should be told twice. And when there is no fault, nothing should move.